The session state is tied to the concrete main form: it builds the main window on first request and hands it out, so every piece of code that touches the session also depends on the whole main-form type. I want the session to stop owning that knowledge, so that session code only sees an optional main frame, while tests and startup code keep reaching the main window as easily as before.

Right now Session::mainWindow() lazily constructs an frmMain and returns it, which forces session.cpp to include frmMain.h and makes anything holding a Session able to conjure the GUI. I am moving that accessor out of Session into a free mainWindow(Session&) that lives alongside frmMain. The session keeps only a pointer to a more abstract MainFrame and clears it through detachMainFrame when the frame goes away. Code that only wants to nudge the frame, like frmswvend, asks for mainFrame() and must cope with it being null. Code that needs the parent widget, like WorkingWindow, uses MainWindowWidget. I prefer a free function over keeping a member that forwards to it, because the member is exactly the dependency I want gone.

In this test file the menuMask and openWindows helpers and the direct trigger() calls on menu entries all switch to mainWindow(s). The behaviour they check is unchanged: the enabled mask over positions 1 to 18, exactly one visible WorkingWindow after a trigger, and the import dialog filters. The free function probably still creates the window on demand, which these tests rely on after InstallMenus. The tests should keep pinning down the menu masks and the window counts.